When the command-line tool loads a tree file, the loader reports its outcome by writing text into the window's message buffer and returning only true or false. The caller then has to fish failures and warnings out of that buffer, trimming a trailing newline first. Preset lookup also reports errors through an out-parameter string. I want both to return a result that carries either the value or a classified problem, with non-fatal notes listed separately. That way every front end can show errors and hints in its own way.

Right now Ausfuehren resolves `--preset` by calling VorlagenPfad with a `fehler` string. It treats an empty path as failure. After reading the file, it calls DryxAnwenden, which returns a bool. On false, it copies `fenster.Meldungen`, strips one trailing newline and passes the result to Fehler. On success it calls Meldungen(fenster) so that warnings about missing textures still reach the user. Errors and hints therefore travel through a UI buffer that the logic fills itself, and the wood loader repeats the same trim-and-clear dance.

Both calls are moving to Ergebnis values. VorlagenPfad returns Ergebnis<std::string>, and its Problem carries an Art: Eingabe for an unknown preset, Datei when no presets folder exists. DryxAnwenden and DryxLaden return Ergebnis<Ladebericht>, whose Hinweise hold the non-fatal notes, such as pictures or values that could not be taken. Here a failed preset still goes to Fehler with the `--preset name: ` prefix. A failed apply goes to Fehler with the problem's Meldung directly, so the trimming is no longer needed. Each hint is printed to stderr on its own line. I could have kept reading `fenster.Meldungen`, but then the logic would still depend on the window to report.

The wood loader, the GUI main window (which shows each hint as a box), and the test helpers all change in step. The tests should assert that `fenster->Meldungen` stays empty, because the logic no longer shows anything itself. They should compare the shown text built from the result, and check the preset error kind and message prefix.